The CAN bus coupler simulator and its test support carry names that say nothing about the bus they model: the simulator namespace is `copsim`, its header is "copsim.h", and the shared test rig header is just "rig.h". Other simulators sit beside it (coupler, EtherCAT, module), so the generic names make it hard to tell which rig and which simulator a test uses. The serial-port and port-map helpers also live at top-level include paths. The CAN bus pieces should be named after CAN bus throughout. This is a pure rename: test behaviour and expectations do not change.

The CAN bus update tests build a `Rig` from "rig.h" and pass it a `copsim::Mode` with an optional node ID. They use `copsim::Faults` to inject failures such as `splitAt`, `splitGapMs`, `corruptFlashOffset`, `holdReplyTo` and `holdMs`. They compare flash contents against `copsim::kFlashSize` and check `rig.sim.mode()` against `copsim::Mode::User` or `Boot`. The CLI tests, the failure tests and the standalone simulator executable spell `copsim::Simulator` and `copsim::Faults` the same way.

Nothing in that spelling tells a reader the simulator speaks CAN bus. Next to "couplersim.h", "ecatsim.h" and "modulesim.h", the names "copsim" and "rig" say nothing about the bus. So I am renaming the namespace to `canbus_sim`, the simulator header to "canbussim.h", and the test rig header to "canbusrig.h". The port-map and serial-link headers move under a "canbus/" prefix as "canbus/portmap.h" and "canbus/link_posix.h", so the production CAN bus pieces group the same way.

I could add a namespace alias such as `namespace copsim = canbus_sim;` and leave the callers alone. That would keep the edit small, but the old name would live on in every test and the point of the rename would be lost. A mechanical replacement at each use is clearer and leaves no second name to maintain.

In this update test file, every `copsim::` qualifier becomes `canbus_sim::` and the include switches to "canbusrig.h". Nothing else changes:
- The `Rig` class name stays.
- `Rig::download` and `Rig::upload` stay.
- Frame counts such as `1 + 1 + 65` stay.
- The `0x5100` and `0x5102` indices stay.
- The "050608" frame-prefix check stays.

The other users need the same treatment:
- The CLI test needs "canbussim.h" and "canbus/portmap.h"; `portmap::setEntry` itself keeps its name.
- The failures test needs `Q_DECLARE_METATYPE` for `canbus_sim::Faults` and `canbus_sim::Mode`, because data-driven columns are keyed on the type. If it misses one, the test will not compile, or QFETCH will break at runtime.
- The simulator main needs its `Faults` construction, its `Simulator` construction and its closing mode printout updated.

The header files themselves, and any build-system entries that list them, also have to be renamed. I still need to check the project files for references to the old file names and paths.

There are few edge cases, but some uses are easy to miss. Loop variables are typed `const copsim::Frame &`. There are `using copsim::Mode;` declarations and lambda parameters typed `copsim::Faults &`. A leftover in any of them fails the build rather than misbehaving, which is reassuring. A grep for "copsim" across the tree after the edit should come back empty. I also need to check for "rig.h" and the bare "portmap.h" and "serialport_posix.h" includes, in case some other file picks up a stale copy through the include path.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against the new names and pass with the same frame counts, the same flash contents padded with 0xFF, the same final modes and finalised flags, and the same dialog strings.